When a skill script starts background work, that work can outlive the script. This includes a plain background child and one that has left the process group with setsid. A script that floods output past the cap also keeps running until the time limit. Nothing a script starts should survive its end, and a script that hits the output cap should be ended right there. The report should say the script was ended, and the run should count as failed, not as a success.

Right now runScript hands the temp file to ChildProcess::run under /bin/bash. It sets captureErrors and ownProcessGroup, with the timeout, output cap and home directory as options. A process group only catches descendants that stay in it. Anything that calls setsid escapes, and whatever still lingers after bash exits is not reliably reaped. When output passes the cap, the report adds "output cut", but the producer apparently runs on until the time limit. I want a dedicated ScriptProcess with its own Options (timeout, cap, working directory) that owns the whole lifetime. It makes sure every descendant is gone when the script ends, and it stops the script as soon as the cap is reached. Per-call flags on the general ChildProcess are not enough for this, because escaped descendants need tracking beyond the group. How ScriptProcess does that still needs care.

In SkillRunner, success becomes result.succeeded() and not outputTruncated. The truncation note now reads "… output cut at N KB; the script was ended there". A nonzero exit status after truncation is only a side effect of our stopping the script, so it is no longer reported. The timeout and signal branches stay as they are. The header comment needs updating. Tests should cover a normal end and an output-cap case. Each should start a background sleep and a setsid'd sleep and record both pids. The test checks that the run finishes well before a 30 s limit, that the text ends as expected with no "Stopped after", and that both pids die.